When hex is typed into the data text, a piece with an odd number of digits borrows a digit from its neighbour: "01 2 03" comes back as the wrong bytes. Each piece between blanks, tabs or line breaks should be read on its own, including in megabyte-sized loaded files.

Today readText hands the whole text to QByteArray::fromHex when neither address nor echo is shown. With those flags it runs each piece through appendDecoded, which also calls fromHex. fromHex pairs digits from the end of the whole string and skips blanks, so a lone digit ends up paired with a digit from the previous piece. The comment above appendDecoded even states this: a line decodes the same with or without its blanks. That is exactly what the operator does not expect.

I want both paths to go through one scanner that treats any isSpace character as a separator. It counts the hex digits in each piece first, so it knows whether the first digit stands alone, and then pairs the rest within the piece. Non-hex characters are skipped and not counted. A piece with no digits adds nothing. Splitting the text and calling fromHex per piece would also work, but a loaded data file may hold a megabyte, so I walk the text by hand and reserve about half its size up front. The header comment on readText has to describe the new reading. Tests should pin "01 2 03" to 01 02 03 and "ABC" to 0A BC, with tabs and line breaks as separators, and should cover the address and echo layouts too.